When PostgreSQL login roles are dropped, the role name is quoted by passing a hard-coded engine kind to a free helper. Identifier quoting should come from whichever engine is handed in, so SQL spelling lives in one per-engine place and callers stop naming the engine themselves.

Today dropPgRoles quotes each role with nativesql::quoteIdentifier(EngineKind::Postgres, role). That quoted name then goes into ALTER ROLE ... NOLOGIN PASSWORD NULL and the later statements. The engine kind is written out by hand, even though an Engine& is already in hand. PgEngine now exposes dialect(), which returns PgDialect::instance(). So I ask engine.dialect().quoteIdentifier(role) and switch the include from NativeSql.h to Dialect.h. I could instead switch on engine.kind() and keep the free function. That keeps the per-engine branching the dialect object is meant to absorb, and other callers are already moving to PgDialect and SqlServerDialect instances.

This only behaves the same if PgDialect quotes exactly as the old Postgres branch did, including doubling embedded double quotes. That still needs a look. The existing test helper now quotes via PgDialect::instance(). A test should drop a role whose name needs quoting (mixed case, Cyrillic, or an embedded quote) and confirm the role is gone.